Keyboard users can't move well around the main calculator window. Nothing jumps from panel to panel, and there is no keyboard way to open the right-click menu. The window itself is an invisible Tab stop. A zoom change gives no visible confirmation. History restored from the last session shouldn't be read out as though it were new.

Today the header's setZoom just forwards to board_.setZoom, so a zoom change from the keys or the wheel is silent. I'll move it out of line. It will compare zoom() before and after and call statusBar_->showBriefly only when the value actually changed, so a clamped step at the range's edge stays quiet. The pop-up logic lives in a lambda on customContextMenuRequested: it checks whether the point lies over a visible HistoryPanel and enables historyCopy_ only when a history line is selected. I'll lift it into showPopupMenu(QPoint) so the Menu key and Shift+F10 can reuse it, aiming at the focused control's position.

A new panelKey(const QKeyEvent&) will handle F6, Shift+F6, Menu and Shift+F10 before keys_.press, like the zoom keys, so the calculator never sees them. Tests should pin the F6 cycle order, that the display stays "0", and that the history list and the keypad open different menus. The window's focus policy changes from StrongFocus to ClickFocus, so Tab skips it, and a test should assert that. restoreHistoryUnannounced will wrap the restore so the announcer stays quiet; its wiring into the announcer still needs a look.